The price-scale and cost-breakdown windows are not modal and sit beside the order while it is edited, but once they have computed they keep showing figures that no longer fit the order. A bad quantity entry or an order that cannot be computed leaves stale numbers that can still be exported or printed. Amounts also lack thousands points, and "1.000" cannot be typed as a quantity. Wanted: the windows follow the order, and figures that do not match the order as it stands are clearly marked, greyed and cannot be exported or printed until a valid recompute. Amounts and counts should show German thousands grouping, and grouped quantities like "1.000" should be accepted.

Today CAnalysisDlg has enableOutput, which only switches the export and print buttons. The windows show the order as it was when they last computed, and nothing tells a subclass when the order changes. So after a bad entry, the old table and chart stay live and look valid. I am replacing enableOutput with setCurrent. It switches the buttons and greys the table and the chart. It also shows an "outOfDateLine" label, but only when there are rows to mark. I am adding isCurrent so tests can query the state, and a pure virtual followOrder, reached through an OnOrderChanged slot, so each window recomputes with its own settings. The owner calls refreshAnalysisWindows on its visible children; where that is hooked into the main window's changed signal still needs a look.

For entry, I do not want to make the quantity parser accept grouping everywhere. Instead I strip the points from runs like "1.000" or "12.345.678" before parsing, using a regex that needs exactly three digits after each point and no digit or point next to the run. That way "1.00" still reaches the parser and is refused. germanAmount gets a groupThousands pass that skips a leading minus. Non-finite values bypass the comma and grouping handling. germanCount covers integer quantities, so the table shows "1.000".

The test walks the scale window through these steps: bad text, grouped text, a point not followed by three digits, good text, base 0 (which should put both windows out of date), and base back. At each step it checks isCurrent and the print button on the scale window, and isCurrent on the breakdown window. It then checks the "Menge" cell reads "1.000", and checks large and negative amounts for grouping.